Pictures that contain vector drawing, such as lines, rectangles, round rectangles, ovals, arcs, polygons and regions, along with the pen and pattern settings they rely on, are not drawn today. The reader reports them as needing a feature and passes the whole file to another loader, so many ordinary PICT files never render here. They should draw with the pen size, pen mode, oval size and pen, fill and background patterns applied, and the "same shape" opcodes should reuse the last geometry. Drawing must stay within a configurable work limit, so that a small file cannot run for minutes.

At present `DrawOperations` handles clip, origin, colour, raster and QuickTime operations, and for a `SkipOp` it only records its note. Nothing draws a line or a shape. The reader marks vector content as a feature it lacks, and the top-level reader then hands the whole picture to another loader. The only per-picture cost guard is `quickTimeBudget`, which counts image pixels. Shape drawing costs something else, such as polygon edges and region scan lines, so I need a separate `DrawBudget` built from a new `maxWork` argument. I check it after every operation. Once it is spent I set `overBudget` and stop, and the caller turns that into a TooLarge failure.

The operations need new variants: `PenOp`, `PatternOp`, `LineOp` and `ShapeOp`, plus `Point` and `Pattern`. The parser decodes opcodes 0x30–0x8F into kind and verb, and it decodes pixel patterns as well. In this file I keep the pen state in its own `Pen` struct, apart from `PortState`, because raster drawing never reads it. A small `ShapeDrawer` owns that pen and holds references to the target, the port and the budget. It takes the existing `note` callback as a `std::function`, so unknown pen modes are reported in the same way as unknown transfer modes. The loop only routes pen and pattern setters into `shapes.pen`, and it sends lines and shapes to the drawer.

The drawing itself builds a coverage and paints it through `PaintCoverage`. Shapes are moved into local coordinates by subtracting the port origin. A frame is the shape minus the shape inset by the pen width and height, and for a round rect the inner oval also shrinks by twice the pen size. An arc is the oval coverage, or the framed oval, cut by `ArcWedge`. A polygon frame strokes each edge with `AddLine`, and each edge takes one unit of budget. A painted polygon goes through `PolygonCoverage`. A region frame is built against an area widened by the pen size. That way the inset does not turn the target's own edge into a false frame line. The verbs map onto patterns and modes as follows. Frame and Paint use the pen pattern in the pen mode, Erase uses the back pattern with srcCopy, Invert uses a solid pattern with srcXor, and Fill uses the fill pattern with srcCopy.

There are several edge cases. A frame with a pen width or height of zero or less draws nothing. A region verb without a region returns false. The "same" verbs copy the last rect, points and region. Any other verb records its geometry by kind before drawing, so that a polygon does not overwrite the last rect. Pen modes in the pattern range are shifted down to source modes. Known source modes pass through unchanged. Anything else is drawn as srcCopy and gets a note. A line updates the pen location even when the start point is given explicitly. When the line is relative, its end is the start point plus the offset. The pen starts solid, with mode 8 (patCopy), a 1×1 size and an empty back pattern.

`FeatureOp` now only carries things like text, and here it is just noted as "not drawn". The reader lets text through and fails with NeedsFeature only when nothing else was drawn. The signature of `DrawOperations` gains `maxWork` before `maxImagePixels`, so every caller needs updating, including `ReadPict`, which passes `limits.maxDrawingWork`. Headers for lines, modes, paint and shapes are included here.

Tests should cover several cases: a filled rect and a framed rect with a thick pen, where the frame must be hollow, an oval and an arc wedge, a polygon frame and fill, and a region frame that touches the canvas edge. They should also check that a "same" verb reuses the prior geometry of its own kind, that relative and pen-located lines are placed correctly, that coordinates follow the origin, and that an unknown pen mode produces its note. Finally, a picture with many costly shapes should set `overBudget`, and the reader should report TooLarge.